In the crop tool, cancelling a crop while the aspect-ratio lock is on does not restore the full, unconstrained frame. The reset rectangle comes back squared or otherwise forced to the old ratio. Cancel should return to the original full-size frame, and the lock button should visibly show whether it is on or off.

Today cancelCrop sets the ratio drop-down back to CustomRatio and then calls resetRect and setSpinSize. The trouble is that the lock's release takes effect a turn later, through its own signal path. So when resetRect runs, m_cropControl still holds the kept aspect ratio and bends the reset rectangle to fit it, which gives a squared frame. I could make the drop-down or lock signals synchronous, but that changes behaviour elsewhere. It is simpler to call setAspectRatio(0) on the crop control directly, before resetRect, so the reset is unconstrained whatever arrives later.

Separately, m_lockButton is never made checkable, so it cannot show its on or off state. I am setting that in the constructor. Whatever drives the unlock and lock icons probably still needs a look. A test should lock a non-square ratio, cancel, and check that cropRect equals the full frame and that the spin boxes match it.